Applying a single common exchange rate to a registered journal entry can leave its debit and credit totals unequal, for example when the foreign-currency amounts are kept and the accounting amounts are recalculated. Today such an entry is saved still marked registered and verified. After the rate is applied, an entry that no longer balances should instead be stored as a non-balancing entry, so its difference row shows what is missing. An entry that still balances should stay as it was.

Today AplicarTasaUnificada recomputes the lines and checks for closed accounts. If that check passes, it calls GrabarAsiento and leaves the header untouched. So a registered, verified entry whose debits and credits drift apart is stored as registered. In the test scenario, with the dollars kept at 40, the lines give 4,000 and 2,000 against 6,050. That is clearly off, yet nothing records it. I want to check the balance just before saving, only after the closed-accounts refusal. If the entry is off, I set Cabecera.Estado to kAsientoInconcluso and clear Verificado. I stamp FechaEstado with vb::Now() only when the state actually changes, so an entry that was already inconcluso keeps its date. That needs the vb/datetime.h include.

I compare the totals the way a user reads them: I sum the debits and the credits over the lines' Importe, then format each total with formatoContable and compare the strings. A raw double comparison would flag rounding noise. Comparing against a fixed epsilon would not follow the configured decimals. A small local helper keeps this in one place. An entry that balances is left exactly as is. The test should show both branches. Keeping the dollars should leave state 2 with verified 0 and the entry reloaded. Keeping the pesos should still balance and leave state 1 with verified 1, with no errors shown in either case.